The latency samples written for each successful inference are stamped with a second clock read taken inside the counters code, not with the moment the inference actually ended. The sample's timestamp should match the end time the caller already measured, so readers can line samples up with trace spans.

Today `counters::completed` takes only a latency and a success flag. When the call succeeded, it reads `trace::now_ns()` again to get the millisecond part of the sample. `observe_end` has already read `ended_ns` and passes `ended_ns - begun_ns`. The stored time is therefore a little later than the real end, and it is a separate clock read on every success. I will pass both CLOCK_MONOTONIC times, `begun_ns` and `ended_ns`. The counters code can then take `now_ms` from `ended_ns` and work out the latency itself. I prefer this to adding an end-time argument next to the latency, because two values would be redundant and could disagree.

The rest stays as it is. Failures count and return early, the microsecond latency is still capped at 0xffffffff, and the subtraction assumes `ended_ns >= begun_ns`. That holds because both values come from the same monotonic clock.

`segment_path` probably has no callers left, but I need to check before I drop it from the header along with its `<string>` include. The implementation file still uses `std::string`, so it must include `<string>` itself.

A test should check that a sample holds `ended_ns / 1'000'000` in its high 32 bits and `(ended_ns - begun_ns) / 1000` in its low 32 bits.